The "show header/footer" switch (TER_CMD_SHOW_HEADER_FOOTER) is backwards today. It is on by default, and turning it off hides headers and footers in the page view, even though print always has them. The views without pages (wrap, draft) never show them at all. What is wanted: the page view always shows headers and footers on every page, just as print does. When the switch is on, the views without pages show the first page's header above the text and its footer after the text's end. The switch starts off. That way a writer working in draft can see the header and footer on demand, and the page view never differs from print.

Today m_showHeaderFooter starts true. setShowHeaderFooter only calls viewport()->update() and bumpState(). In paintOverlay, page mode fills PaintOptions::headersFooters from the switch, or from isHeaderFooterEditing(), and paintPages skips every non-note part when that option is false. So the switch only affects the page view, where it lets the screen differ from print. In wrap or draft mode nothing paints headers or footers whatever the switch says. The existing test, HeaderDisplayCanBeSwitchedOffOnScreenButIsPrinted, pins exactly that old behaviour, so it has to be rewritten.

For the page view, the simplest fix is to remove the option. I drop headersFooters from PaintOptions and drop the skip in paintPages, so headers and footers are always painted there, as in print. The default of the switch flips to false. The page view no longer reads it, and the draft views should stay plain unless asked.

For the views without pages I can't just paint the header over the top of the text, because it would cover the body. The body item has to move down to make room. So I need a helper, draftBand(footer). It returns 0 in page mode or when the switch is off. Otherwise it returns the height of the first page's header (or footer), laid out at the text width, plus a fixed gap.

relayout adds the header band to the body item's y position. updateSceneRect adds both bands to the scene height, so the footer below the text stays reachable by scrolling. Because the layout now depends on the switch, setShowHeaderFooter has to call relayout() instead of only repainting. I expect relayout to update the viewport and state on its own, but I should check that bumpState still happens somewhere.

The painting itself belongs with the other part-painting code, next to paintPages, as two functions. draftPartHeight builds the header or footer of page 1 through the existing headerOfPage and footerOfPage, sets its text width, and returns its height. paintDraftParts draws the header at a given top-left corner, then a dotted grey line half a band below it. It draws the footer a full band below the text's bottom, with a dotted line halfway. paintOverlay works out the text bottom from the last block's bounding rect, offset by the body item's position. The header origin is the body's left margin and top minus the header band.

Edge cases. A document with no header gives a band of 0, so the text does not move. The width is clamped to at least 20 so a narrow window cannot produce a degenerate layout. The page count passed to headerOfPage is at least 1, so the first-page selection still works when pageCount is 0. Field names follow m_showFieldNames in both the height and the painting, so the measured band matches what is drawn.

The test should use a StyleWrap editor with both a header and a footer, and check that the switch starts at 0. After turning it on, the check should read 8. The first block's scene y should move down by more than 10, and the ink in the top 200 pixels should grow clearly. Turning the switch off again should restore exactly the original ink. Then a PageWindow with the switch off should still paint ink in both the top margin and the bottom margin of its page.